Time stepping misbehaves near the end time. When the first step lands a round-off hair past `tend` (for example `tini` 0.1, `dt` 0.2, `tend` 0.3, since 0.1 + 0.2 is slightly more than 0.3 in binary), the analysis apparently runs no step at all. After a step at or within round-off of `tend`, a very small increment can snap back onto `tend`, so that step repeats instead of ending the run. The run should always end with exactly one step at `tend`, and then stop.

Right now `run_analysis` sets the first time to `tini + dt` with no adjustment. Later steps take `tcur + dtcur` and snap it to `tend` when it is within `1e-9 * dt` of `tend`, or when it overshoots `tend` while `tcur` is still clearly below it. The first step never gets that snap. So 0.1 + 0.2 stays just above 0.3, and the step loop probably treats that as already past the end and runs nothing. In the other direction, the first snap rule fires no matter where `tcur` is. If a step sits at `tend` and the increment has been cut very small (say 1e-12 against a `dt` of 1), `tcur + dtcur` is within tolerance and goes back to `tend`. The same happens from a `tcur` just below `tend`. Either way the end step repeats instead of ending the run.

I'll pull the next-time rule into a free function, `next_step_time`, so it can be tested without running a model, and declare it in the header. Its first check is whether `tcur` is already at or within round-off of `tend`. If so, the result must land past `tend`: the larger of `tcur + dtcur` and `nextafter(tend, +inf)`. That way the step at `tend` is always the last. I write the condition as `!(tcur < tend - tol)` so that a NaN time also counts as finished. Otherwise, a result that overshoots `tend` or lies within tolerance of it becomes exactly `tend`. I also give the initial `tcur` the same snap: within round-off of `tend` means `tend`.

A unit test should cover an ordinary step, a last step shortened to `tend`, round-off just below and just above `tend`, a step at `tend`, tiny increments at or near `tend` (result must exceed `tend`), and a halved increment before `tend`. An analysis test with `tini` 0.1, `dt` 0.2, `tend` 0.3 should show exactly one step, at time 0.3.